Quarantine copies are placed by full path under the quarantine folder. The free name is picked by probing that path for existence, and the search for a free numbered name has no limit. The files are created readable by anyone the process's defaults allow. Copies should instead land inside the quarantine folder as it was opened, and each name should be claimed only by creating the file itself. The search for a free numbered name should have a bound, and copies should be readable and writable by the running user only.

Today UniqueFileName returns the path unchanged if nothing exists there. Otherwise it scans back to the last separator to find the name and splits off an extension at the last dot, where a leading dot counts as part of a hidden file's name. It then probes EntryExists for base_1, base_2 and so on, with an unsigned long long counter and no upper bound. CopyFileData takes the chosen path and creates it through NewFile::Create, which refuses any existing entry. So the existence probe is only a hint, and the create is what actually decides whether a name is free.

I want this file to stop touching the filesystem for naming. A pure helper will turn a bare name and a number into the numbered form, with number 0 giving the name itself. CopyFileData will take a PinnedDirectory and a name and call NewFile::CreateIn, which creates the file relative to the held directory, private to the user. A NameTaken result from that create already tells the caller to try the next number, and the caller owns the bounded loop up to kLastNameNumber. Keeping a path-based probe would be redundant, and it would check a path rather than the pinned directory, so I drop it. That also drops the need for paths.h, platform.h and IsSeparator.

Edge cases for the naming helper: ".bashrc" becomes ".bashrc_1", "a.tar.gz" becomes "a.tar_1.gz", "README" becomes "README_1", and "a." becomes "a_1.". The header declarations must change with it. Any other callers of UniqueFileName or of the old CopyFileData signature still need a look. Tests should cover these name forms, and they should check that CopyFileData reports TargetExists when the name is already taken, including by a dangling link. On POSIX they should also check that a new copy gets mode 0600.